The output-format page's three save methods are called StoreGroupA, StoreGroupB and StoreGroupC. Nothing in those names says which step of the save order each one fills, so a reader has to check the sequence function's comments to find out. The names should state the save step each method implements (S3, S5, S8), matching the step numbers already used there and on the other pages.

OutputFormatPage has three store methods. StoreGroupA writes the content order and the affixes, StoreGroupB writes the two notation radio pairs with the read method between them, and StoreGroupC writes the key-down and key-up times. StoreInSaveOrder calls them as steps S3, S5 and S8, and the only link between name and step is a trailing comment. SymbologyPage, OutputMethodPage and VersionPage already use names like StoreS1, StoreS2 and StoreS6. The letter names hide the fact that these calls interleave with ControlPage's steps, so reordering or auditing the sequence is easy to get wrong. Keeping the letters and adding more comments would not fix that.

I am renaming them StoreS3, StoreS5 and StoreS8, and ControlPage's two methods StoreS4 and StoreS7 for consistency. The declarations, the calls in StoreInSaveOrder and the test helpers must change together. The method bodies and the existing comments stay as they are, so the bytes written and their order do not change. The existing tests should pass unchanged apart from the renamed helpers and section headings. I will still search the project for any leftover StoreGroup callers.